The session store source file has grown too large and mixes unrelated jobs. The bookkeeping for sockets of directories announced by others is spread over opening, closing, re-sourcing and eviction code. It keeps two maps that must always agree, so any new path can easily leave them out of step. The cache load and save code also sits in the same file. I want the socket accounting held in one place that can be tested on its own, and the file slimmed down. What the program does must stay the same: the same eviction choice, the same counts, and the same cache behaviour.

Today the store keeps two maps for announced directories. `m_announcedSockets` maps each `CDirectoryReceiver*` to a `CHeldSocket` holding the source and a weak pointer to the directory. `m_socketsPerSource` counts sockets per source. Three places update them by hand, and a fourth reads them. `OpenSocket` inserts and increments. `CloseSocket` looks the socket up, calls `UncountSocket` and erases it. `NoteSource` finds the record's receiver, uncounts the old source, rewrites it and counts the new one. `FreeSocketFor` scans the counts for the richest source and gives up if the caller's own count plus one is at least that maximum. Otherwise it walks the sockets of that source for the directory with the oldest `lastHeard`.

The rule "every held socket is counted exactly once under its current source" is not owned by anything. It only holds because each caller remembers both steps. I want one small type that owns both maps, exposing add, remove, retarget, size, and "which directory to free for this source". The store then keeps only what it owns itself: asking the network to open and close sockets, and deciding when to listen. I considered merely collecting the map edits into more private store helpers, as `UncountSocket` already does. That still leaves the invariant inside the store's private state and testable only through a whole store. A separate class in the directory code can be tested directly.

The eviction choice has to move over unchanged. Ties for the richest source keep the first source met with a strictly larger count. The comparison stays `mine + 1 >= most`, with a missing entry counting as zero. Expired weak pointers are skipped, and an empty result means nothing is freed. `FreeSocketFor` keeps calling `CloseSocket` on the chosen directory, so the count drops through the same removal path.

Some cases need care. The old `NoteSource` returned quietly when the record's receiver was not among the held sockets. That covers a directory with no socket yet, or one not announced by others. Retarget must be a no-op there too, including when the receiver pointer is null. Remove must likewise ignore sockets it never held, because `CloseSocket` calls it for every directory socket, including ones that were never counted. A count that falls to zero should still erase its entry, as `UncountSocket` did. `AnnouncedDirectorySockets` in the header and the limit check in `Listen` switch from the map's `size` to the new `Size`. `NoteSource` still skips a zero source and an unchanged one before touching anything.

While I'm here, the cache persistence code (`LoadCache`, `LoadList`, `StoreList`, `SaveCache`, `WriteCache`, `CorruptCache`, `UnreadableCacheText`, `CacheFilePath`) leaves this file. It probably moves to a companion source file of the store, which I still need to set up and add to the build. `ReadCache` stays here. Once they are gone, the includes they alone needed go too: `ProgramExit`, `CacheRecord`, `<cerrno>` and `<cstring>`, and `<tuple>` goes with the scan in `FreeSocketFor`. `<unordered_map>` leaves the header. I need to check that each moved function is still declared once and defined once.

Tests for the new type should cover several things. Counts must follow add, remove and retarget. Removing or retargeting an unknown or null socket must change nothing. The directory to free must come from the source holding the most sockets and be its oldest by `lastHeard`, with nothing returned when the caller is within one of that maximum. Store-level tests should still show `AnnouncedDirectorySockets` staying at or under `kMaxAnnouncedDirectories` and eviction of the same directory as before. The existing cache round-trip and corrupt-cache tests should pass unchanged.